In the argument parser, the `--` terminator checks in `Args::Flag` and `Args::Value` put the `if` and its `break` on a single line. This does not match the project's brace and line style. The checks should be reformatted to the house style so the file is consistent and formatter-clean, with no change in how arguments are parsed.

Both `Args::Flag` and `Args::Value` walk `args_` with an iterator and stop as soon as they meet a literal "--". That way, anything after the terminator is never treated as an option. Each check is written as a one-line `if (*it == "--") break;`. The project's formatting convention probably wants the controlled statement on its own line. That is likely why these two lines stand out, and an automated formatter probably flags them.

I only want to split each of these statements across two lines. I will not add braces or change the condition, so behaviour stays identical. Flags and values before "--" are still found and erased, and everything after it is still left in place. There is nothing to rework elsewhere. Other one-line conditionals in the project may still need a look for consistency. No new test is needed. The existing tests around "--" handling in both functions should keep passing unchanged.